When a backup folder, or a restore's keep folder, is marked as a backup, its manifest and its descriptor each read the clock separately. Across midnight they can be named for different days. Both should always carry the same day.

Today clsBackup::writeManifest and clsRestore::sealKeepFolder each gather the folder's set names and write the manifest under descriptor::manifestName with a clock reading. descriptor::write is then called, which calls services.clock.now() again. If the day changes between the two calls, the descriptor's day no longer matches the manifest's, and a later check probably cannot pair them. The two callers also duplicate the same set-gathering and ordering logic.

I want one function beside write that gathers the set names, reads the clock once, writes the manifest, and then writes the descriptor with that same date. write therefore needs an overload that takes the date, and the old signature forwards clock.now() to it. The manifest still goes first, so a folder with a descriptor always has a manifest to check against. The known digests become an optional argument. The backup passes what its copies already read, and the restore's keep folder passes none. A test should use a clock that advances past midnight between readings and confirm that both files are named for the same day. It should also confirm that a failed manifest write leaves no descriptor.